The frame window interface is one broad surface that mixes status bar, address bar, search box, tab strip, page hosting and popup bar operations. Callers and fakes cannot tell which piece of the window they are talking to. We want each concern reachable as its own narrower view, so the frame logic and the tests depend on smaller contracts.

Today MainWindow derives from Gtk::Window and FrameWindow alone, and CMainFrame calls everything directly on ports_.window: AddChildView, InsertTabEntry, SetSearchBoxText, SetAddressList and the rest. Nested types such as OpenChoice and PagePointer sit inside FrameWindow. I want to split that surface into per-area views (status bar, address bar, search bar, tab strip, page host, popup bars) and have FrameWindow hand out each one through an accessor. CMainFrame then goes through those accessors, for example pageHost().AddChildView(raw) and tabStrip().SelectTabEntry(i).

I could give each area its own object, but that would be a large rework of the GTK widget wiring. For now MainWindow keeps a single object: it inherits every view and each accessor returns *this. FakeWindow in the tests does the same. The fake has a map called popupBars, which clashes with the new popupBars() accessor, so I rename the map to shownPopupBars. Code that names FrameWindow::OpenChoice or FrameWindow::PagePointer has to switch to the types' new homes, both in the window's source and in the address-box test. The existing tests should keep passing unchanged apart from those renames. That shows behaviour is the same and only the call routing changed.